Rows filled with a colour that changes from row to row, such as a vertical gradient or striped bands, are always written pixel by pixel through the ordinary fill, even when the rows are long. Single-colour rectangles already get the faster wide stores on processors that support them, which cost about half as much per row. Long runs whose colour varies per row should get the same speed-up. The pixels written must stay exactly the same: every row gets its own colour, for any number of rows and any run width.

Today `fillRows` picks a way to fill the columns once for all rows. Runs of up to 3 pixels are stored one at a time. Runs of 4 to 12 use overlapping four-pixel stores. Everything longer calls `fillPixels` row by row with `colourOf(y)`. Only `fill` and `fillWide` reach `fillWideRows`, the dispatched routine that can use 64-byte stores, and they get there only for a single colour, because `fillWideRows` takes one `px`. So any caller that passes a per-row colour into `fillRows`, however wide the run, never gets the wide stores.

The obvious fix is to call `fillWideRows` once per row with that row's colour. That would redo the dispatch through the static function pointer, and the setup inside it, on every row, and the existing design deliberately chooses the stores once for many rows. I can't pass the `colourOf` callable across, because `fillWideRows` is out of line and reached through a `WideFill` pointer. An array of colours with a step works instead. Step 1 gives one colour per row. Step 0 repeats the first colour, so `fillWide` and the uniform branch of `fill` can pass `&px` with step 0 and keep their behaviour. Rather than allocate a buffer for every row, I gather the colours into a fixed stack block of 64 and call `fillWideRows` once per block. The last block takes `min(end - y, kBlock)` rows, and `at(y)` gives the first pixel of each block. The threshold is `kWideFillRun` (16), because the AVX-512 path requires n >= 16. Runs of 13 to 15 therefore stay on `fillPixels`, and the comment above `fillRows` should say so.

The signature change runs through the other file. `fillAvx512` has to broadcast `*colours` inside the row loop instead of once up front. `fillPortableRows` has to pass `*colours` to `fillPortable`, and the `WideFill` type and the `fillWideRows` definition need the new parameters. Anything else in the project that calls `fillWideRows` with a plain pixel still needs a look and must switch to a pointer and step 0. The declaration comment should explain what the colour step means.

A test should compare `fillRows` with a per-row colour against a simple reference fill. It should use widths of 12, 13, 15, 16, 17 and something well past 64, and row counts of 1, 63, 64, 65 and 130, so that partial final blocks and block boundaries are covered. It should check that row i really gets colour i, not the first colour or a neighbour's, and that pixels outside the rectangle are untouched. Uniform `fill`, both the full-width and the strided case, should still produce the same result. Ideally the test runs on both the portable path and the AVX-512 path.